The CLI's tab-separated and CSV row output reads each item's value as if it were a plain string. Item values are no longer stored as display text, so these rows stop building correctly. The output should keep printing the same readable text per item.

RowLine and CsvRow walk a TvSNMPVarList and pass list.Item(i).Value straight into the CliTerminalText functor. RowLine joins the fields with tabs and ends with a newline. CsvRow gathers them into fields and hands them to TvCsv::Record. Across the project, an item's Value is becoming a richer value object. It has queries such as IsNotDone, IsEmpty, Raw and WireText, and the item gains Text() and SetText(). Value no longer converts to std::string, so both helpers need the display string from Item(i).Text().

I could pull WireText or Raw out of Value here instead. But the CLI means to show the same human-readable text the edits view and snapshots use, and Text() is that accessor everywhere else. Nothing else in this file needs to change. A test should check that a row with a NOTDONE or option-mapped item prints the same tab and CSV text as before.